A zero-byte asset in a DCP never finishes downloading. The server answers the initial "bytes=0-" request with 416, and that is currently treated as a failure. The asset gets retried and never ends up as a file on disk, so its reel cannot be verified or revealed. Empty assets should instead count as downloaded and get an empty file. Verification should then check that file alongside the rest of the reel.

In downloadFinished, a 416 is accepted as "nothing left" only when requestOffset > 0. That case covers a file that is already whole on disk, where the process stopped before the finished flag was stored. A zero-byte asset is requested from offset 0, so its 416 fails that test and goes down the error path. It keeps being retried and never finishes. I will widen the condition so that it also covers an asset whose size() is 0. Testing for a 416 at offset 0 alone would not be enough, because a non-empty asset getting 416 at byte 0 is a real problem and must still be retried.

There is a second gap. Files are apparently created only when data arrives, so an empty asset ends up with no file and verification has nothing to check. On the success path, if the asset's filePath does not exist, I will call asset->file() to create it and then close it. That probably keeps it hidden like the others. The call can throw, so I will catch and log the error. A missing file should not block marking the asset finished, and verification will judge it anyway.

A test should pin down that exactly one request is made, with range "bytes=0-", and that it gets 416. It should also check that there is no requeue and zero download attempts, and that the asset ends up finished and checksummed. Finally, it should check that an empty file exists, that nothing in the reel stays hidden, and that the files match the source.